Callers that hold only a video's identifier have no way to get the path of its file on this device. Today that path can be requested only from a fetched asset. The view model needs this to show a file or act on it. When the library no longer holds the identifier, the caller should get a clear "not found" error.

At present `PhotoLibraryService::requestAssetURL` takes an `AssetPtr` and throws `assetUnavailable` when the video has no file on this device. The view model and its actions probably work from local identifiers, not assets, so each caller would have to fetch the asset first. I'd rather the service offer a path lookup by identifier that does the fetch itself. It looks the asset up with `fetchAll({id})` and throws `assetNotFound` if the result is empty, which keeps that case apart from `assetUnavailable`. Otherwise it awaits `requestAssetURL` on the first asset.

The fetch should not run on the caller's thread, so I run it through `m_workers.run` the way the other calls do, probably. The lambda captures `shared_from_this()` so the service outlives the task, and it moves the identifier in. The header needs the declaration, with a comment naming the error it throws. Tests should pin down three outcomes: a known identifier returns the same path as `requestAssetURL`, a missing identifier throws `assetNotFound`, and a video with no file on the device still throws `assetUnavailable`.